When a game file is read, the window should not be notified for every move read. It should get one scroll-bar update, after reading has finished and the game is back in its normal mode, and then a single redraw. Navigation and deleting from the current move should still report their scroll positions in order. Without this, loading is noisy and the window can briefly show state from the middle of a read.

While ReadGame plays moves, it probably reports scroll changes to the GameObserver as it goes, while the game is still in its reading or busy mode. I want the observer to see exactly one moveScroll, with the final maximum and position and mode 0, followed by one redraw. Navigate and DeleteFromHere must keep their own notifications: step forward, go to start, then delete. Reading should be the only place where notifications are held back, so the change stays local to reading. The test pins this down with a recording observer that logs moveScroll with its maximum, position and game.mode, and logs redraw. It reads a two-move file and checks the exact event sequence for reading, then for the three calls, including the large maximum that DeleteFromHere reports.

Reading paths can hand out empty string_views that carry a null data pointer, for example from valueAfter or when a body line has no words. Those values reach copyBounded, which passes them to memcpy, and that is undefined behaviour even for zero bytes. I take empty views as substrings of the line so they keep a real pointer, and I guard the memcpy when the length is zero.